The golden tests for the list queries leave two paths untested. The logistics list is only checked for its third window, which holds transfer 701, so the quote 702 and service quote 703 that fall in the next window never appear in any golden output. The operator order-history items select is never keyed by an order type whose letter is neither C nor V together with an invoice number. Both paths should be pinned by golden output so that regressions show up.

ListGoldenTest.Logistica currently checks the delivery list (after UseChangedCopy, since that list marks what it sends), the client and supplier logistics lists, and GetListaLogistica for window 3 to 3, which holds transfer 701. The fixture probably has quote 702 and service quote 703 positioned just after it, but no case reaches them. I will add a "logistica 4 to 5" case calling GetListaLogistica("", "1", "I", 4, 5) and update the comment to say what that window holds. A range of 4 to 5 rather than two single windows keeps it to one case while still covering both documents and how the bounds are handled. I should look at the fixture to confirm that 702 and 703 really land at those positions and are not stored on a different filter.

In RetornaSelect the HISTORICO_PEDIDO_OPERADOR_ITENS keys cover a "Cotação" with invoice "0" and a "Venda balcão" with invoice "300001". Nothing covers an order type outside those letter branches when an invoice is set. Adding "Transferência" with order 8201 and invoice "300001" should exercise the fallback branch for other letters. Its golden file will need to be regenerated and checked by hand, because a golden test only catches a regression if the recorded output is correct to begin with.